Column names for the track, category-name and settings tables are typed as raw strings all over the program. Each access also picks a value kind by hand. A misspelled column, or reading a flag as a number, only shows up when that line runs. Such mistakes should be caught when the program is built.

Here, create_settings_table seeds the new settings row by calling table.field_by_name with literals "AUTOPLAY", "CONTINUE", "READONLY" and "STORAGE", and set_boolean(false) on each. It then calls set_integer(3) on "PRIORITY" and set_boolean(true) on "HINTS". Nothing checks the spelling, or that PRIORITY is a number and HINTS a flag, until the row is written. The schema header now names every column once as a typed constant in SettingsTable, and rows.h reads and writes through those constants. So I include rows.h and switch this code to set(table, S::…, value) with FlagColumn and NumberColumn. A wrong kind or an unknown name then fails to compile.

The CONTINUE column is nonstop in code. The stored column names and the seeded values must stay exactly as they are, because existing libraries depend on them. The other places that use raw names (export, track_info, the settings form) move over in the same way. A test should create the settings table and read back false, false, false, false, 3, true.